Several test suites in this file are parameterized, and each one passes a name generator to INSTANTIATE_TEST_SUITE_P. That generator takes its one parameter under the name `info`, which probably clashes with an identifier of the same name elsewhere in the project. The clash gives noisy shadowing diagnostics or confusing reading, and it could break builds that treat warnings as errors. The generators should use a parameter name that clashes with nothing. The generated test names must stay exactly the same, so filters and reports that use them keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. There are four PictureFormat suites: the first one, WebP, Tiff and the HEIF one. The reader-choice suite built from ChoiceCase rows has the same lambda. The lambda receives googletest's param info object and returns the case's `name` field as the test suffix. It works, but `info` is a generic word. It probably collides with something else visible here, such as a logging helper or another declaration named `info`, which would lead to shadowing warnings. I still need to check which declaration triggers it. Either way, a name that reads as "the row of the table" fits better.

I am renaming the parameter to `row` in all five generators and changing nothing else. I could pull the lambda into a single named helper in the anonymous namespace and reuse it. That would remove the repetition, but it is a bigger refactor than this needs, and it adds a new symbol. I could also rename or qualify whatever `info` collides with, but that touches code outside these tests for a purely local problem. Renaming a lambda parameter is the smallest change, and it cannot affect behaviour. The body still reads `param.name` and builds a `std::string` from it, so every generated test name stays the same, whether FormatCase or ChoiceCase supplies it.

The five generators must all use the same name. Otherwise the warning stays in one suite and the file reads inconsistently. No other code needs to change, assuming nothing else in the file uses `info` inside these lambdas. No new test is needed. Building with the project's warning flags should no longer report shadowing at these sites. Listing the tests should give the same names as before, such as "lossy_grey", "first_of_two_pages" and "unknown_extension".